Two tests for the turn queue and the worker threads rely on a fixed 10 ms sleep and hope the other thread has reached the right state by then. On a slow or loaded machine this either fails for no real reason (a worker starts before the close has happened) or passes without testing anything (the waiter has not begun waiting). The tests should wait for the actual state, fail within a bounded time if something hangs, and also check that closing really waits for running workers.

In CloseReleasesWaitersWithFalse, the main thread sleeps 10 ms and then expects result to still be -1. That only shows the waiter has not finished, not that it is blocked in waitTurn, so close() may run before the waiter is queued. In CloseJoinsRunningWorkersAndRefusesNewOnes, the closer thread may not have called closeAndJoin within 10 ms, so workers.start can still succeed and the EXPECT_FALSE fails. Both are timing guesses rather than checks of state.

I'll add a small polling helper that checks a predicate every millisecond and gives up after five seconds, returning false. A hang then fails the test instead of blocking the suite. It takes a std::function, so I need to include functional. I'd rather poll an observable state than add hooks or condition variables to the production classes just for tests. This depends on the queue reporting how many callers are waiting and on the worker set reporting whether it is closed. I still need to check that waiting() and closed() exist, and add them if they don't. In the queue test, the predicate also ends when result changes. If the waiter returns early by mistake, the poll stops at once and the next expectation reports the real error instead of a five-second timeout. After the wait I'll also assert that exactly one caller is waiting.

For the worker test, I'll have the closer thread set an atomic flag once closeAndJoin returns. Once closed() is true, the test can check both that start is refused and that the closer is still blocked on the three running workers. It then sets release and joins. This pins down that closeAndJoin really joins the workers rather than only marking the set as closed.